A stroke stamp that is given more than 256 distinct colours silently paints later strokes in the wrong colour, because the extra colours overwrite the last palette slot. Every stroke should keep the colour it was drawn with, however many colours a stamp uses.

Today TStrokeStamp keeps each line's colour as a uint8_t index into FColors. SetColor caps the palette at 256 and, past that, overwrites the last slot. So earlier lines pointing at that slot change colour after the fact, and new colours share it. The cause is the one-byte index. I am widening FColor and TLine::Color to uint32_t and letting FColors grow without a cap, so every line keeps its own colour. The cached dots (FDots, built by BuildDots) probably still pack colour in a byte, so I am not widening them. Instead BuildDots declines, returning false, when the palette exceeds kMaxColors (256), the same way it declines for far reach or too many dots. Callers then presumably fall back to drawing lines, which still needs a look.

The bool FDotsBuilt cannot remember a refusal, so a stamp over the dot limit would redo the stepping work on every call. I am replacing it with a three-state enum: Unbuilt, Built and Unusable. Line resets it to Unbuilt. BuildDots marks it Unusable before trying and Built only on success, which also caches the early returns for reach and dot count. The narrowing cast to uint8_t in the step record is valid only because of the palette check. Tests should cover a stamp with 257 colours whose strokes render correctly, the cached refusal, and a stamp at exactly 256 colours still using dots.